The shared serial-port code (port probing and the COM port component) pulls in POSIX headers and calls POSIX routines directly, so it cannot build on a platform without them. The group-lookup logic is also duplicated between probing and the permission-denied message. Keep the portable code free of POSIX dependencies, with the same user-facing behaviour and messages.

Most of this probe file is plain mapping: ClassifyPortError turns an error number into a TProbeResult, and ProbeResultText turns that into text. Yet the file includes grp.h, sys/stat.h and the posix headers. That is because ProbeDevice calls posixdev::TrialOpen, and DeviceGroup does a stat followed by getgrgid_r into a 4096-byte buffer. The component file has the same problem twice. It builds TRivuPosixDispatcher directly, and its private PermissionMessage repeats the group lookup through the non-reentrant getgrgid, falling back to "dialout" and to "the port" when the path is empty.

I'll keep only the mapping functions here and have them take their error numbers from an errors-level header. ProbeDevice and DeviceGroup move to the POSIX side. PermissionMessage becomes a declaration in the probe header, so it can reuse the reentrant lookup, and the component gets its dispatcher from a factory behind the device layer. I still need to check where ProbeDevice ends up declared and that every caller links against the new definitions. Tests should pin the ClassifyPortError mapping, an empty path giving prNoDevice, an empty group when stat fails, and the exact permission message wording, including both fallbacks.